The exported design sheet never includes the tolerance analysis. The export always passes an empty tolerance section, even after the user has run one for this design. The sheet should carry the tolerance window's results, but only when that run belongs to the current design, series and mask. Stale numbers must not be printed.

Right now exportdesignsheet builds its DesignSheetData with an empty brace in the tolerance slot. The sheet already knows how to print an optional tolerance summary, but nothing ever fills that slot. The results exist only in the tolerance window. I want the window to answer the question itself: give the summary of what it shows when its shown basis still equals the design number, series and mask in force, and nothing otherwise. Checking the basis in AnalysisWindows would duplicate the window's own staleness logic, which already lives in currentbasis. So I call currentsummary on toleranceWindow_ when that window exists, before the dialog opens, and pass the result through.

The edge cases are these: the window was never created, the window has not run yet, or the run came from an earlier design or mask. All three must leave the section off the sheet. The summary type moves into its own header so the window can produce it without pulling in the sheet.

A test should export once right after a run and expect the tolerance text. It should then change the design or the mask and expect the section to be gone.